On Linux, the completion-port emulation is slow on its hot path. A thread woken by Post or Dequeue is handed the port's mutex as already contended, and that costs the waker an extra system call on every hand-off. Wake-ups should cost the waker at most one system call. Timeouts, Close and spurious wake-ups must keep working as they do now.

Today each TWaiter holds a std::condition_variable and a Signalled flag guarded by the port's FLock. Dequeue blocks with wait or wait_until on that lock, and Post calls notify_one after dropping the lock. The woken thread must take the mutex again inside the condition-variable wait. That makes it a contended acquire, so another thread's unlock becomes a futex wake as well. I want each waiter to sleep on its own atomic word, using raw futex calls, outside the lock. Then it reacquires FLock as an ordinary locker. The states are 0 idle, 1 released and 2 asleep. Release only issues FUTEX_WAKE_PRIVATE when it swaps out a 2. Sleep takes Timed and a steady_clock deadline, and the wait itself turns that into a relative timespec.

Because the sleep happens unlocked, there is a race: a waiter can time out just as a waker takes it off the list. So after relocking I recompute TimedOut against Signalled and FClosed. A release that arrives late is left as a spurious wake for the next wait, which matches the never-freed, recycled waiter design. The header needs <atomic>, <chrono> and <cstdint> in place of <condition_variable>. The echo tool gains --pieces and --buffer flags so the hand-off cost can be measured. Tests should pin down a timeout racing with Post, Close waking sleepers, and no lost wake-ups under many threads.